Two things about how picked colours are saved need fixing, and both can lose user data. First, if the app quits while a pick's flash is still running, the picked colour must still reach the saved history, and only once. Second, the app must not overwrite settings that another process wrote to the shared settings file while it ran, such as custom formats, preference toggles or history entries. A pick should be saved alongside those changes. Outside edits to the file should also take effect in the running app without the app saving anything.

Today a pick records its colour in the history and saves only after the flash finishes and the posted work runs on the event loop. If the application terminates in between, which the loop ending at quit allows, the pick is never written. In the settings layer, setObject updates m_stored and calls synchronize, which writes the whole in-memory dictionary. The old UserDefaults test even states "last synchronize wins": a second writer's save drops the first writer's keys. So when another process adds customFormats or changes useNotification, the next pick's save wipes that out.

The settings side has to merge on write. setObject becomes a call to setObjects, which probably reads the file again when its stamp (device, inode, size, mtime, ctime) has changed since the last load. It then applies only the keys being set and writes the result, notifying observers of the outside keys as well. I prefer this to locking or plain last-writer-wins because it keeps both writers' keys and, for a key both touched, the later value. load gets a whileRunning mode with its own log texts. A file that no longer parses keeps the values in memory and is moved aside before the next save. A file the process may not read is left alone and nothing is saved. readOutsideChanges lets a watcher apply outside edits without saving. On quit, terminateApplication has to flush any pending pick straight away, and the later flash and posted work must not add it a second time.

In this file I pin both flows down. In the first test, quitting right after doPick stores exactly one "336699FF", and running the flash and scheduler afterwards leaves a single history entry. In the second, an outside write of customFormats, useNotification and a history entry survives the pick. The stored history becomes the new pick followed by the outside entry. The delegate also sees useNotification as false, and later turns it true through readOutsideChanges.